Opening a folder below the shared root fails outright inside sandboxes and container runtimes that block the openat2 system call. They report EPERM or E2BIG, not ENOSYS. Those systems should still reach the folder the way older kernels already do.

Right now open_below tries openat2 once, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It drops to the name-by-name openat walk only when errno is ENOSYS. Any other failure goes straight back to the caller. A seccomp filter or a container runtime that doesn't allow openat2 usually answers EPERM, not ENOSYS. A runtime that doesn't understand the size of the open_how struct can answer E2BIG. In both cases the call just isn't usable here, so we should take the walk instead of failing. I'll widen the check to treat those two errno values like ENOSYS, and note in a comment why. I'll also reword the function comment to say the call may be missing rather than blaming the kernel.

The catch is that openat2 can probably return EPERM for a real reason too. If so, the walk runs and reports its own error from openat, which should match what a caller would see on an older kernel anyway. I'd rather not probe once and cache the result, because that adds state for little gain. A test should run under a filter that makes openat2 fail with EPERM and check that the folder still opens. The loopback test's longer write time probably belongs to a separate change.